When the enrolment record survives but some identity files are lost, the setup page still treats the collector as enrolled and offers no way to enrol again. The daemon, however, starts as not enrolled and waits for an enrolment. The page should follow the daemon's rule and offer the enrolment form, saying which files are missing.

Right now the page's idea of "enrolled" comes only from read_enrolled_json, meaning whether enrolled.json in the data directory reads as JSON. The daemon decides differently: it needs the record and also every identity file, the list that missing_identity_files returns and `status` reports. When the record is present but a file is gone, the page shows an enrolled view while the daemon sits waiting for an enrolment nobody is offered. The fix is to give the page one answer that mirrors the daemon. It reads the record and, only when the record exists, the missing files, and it counts as enrolled only when a record exists and nothing is missing. I'll reuse missing_identity_files rather than write a second check, so the page and `status` can't drift apart.

When files are missing, the page needs a form that lists them above the normal enrolment form. That means a new renderer next to render_setup_form, and the page handler probably has to switch to the combined enrolment check. A test should cover all three states. With no record, the page shows the plain form. With a record and a deleted identity file, it shows the form headed by that file's path. With a record and all files present, it shows the enrolled view.